When ports of one type are deleted (for example, when card programming takes over the serial ports), the removed port's reader thread should end even if its line still works. Otherwise it may later read a reused descriptor belonging to something else. Ports of other types must keep working.

Deleting by type with mox_ctc_delete_port_type probably relies on the port's line failing (a read error or hangup) for its reader thread to notice and exit. During card programming the uart line stays healthy, so the thread can keep running on a descriptor number. Once that descriptor is closed and reopened for something else, the removed port would read someone else's data. Removal has to end the thread on its own, not wait for a line error. The exact mechanism still needs a look in the registry code, probably a flag or wake-up the reader checks.

The test should pin down four things. First, deletion returns 0. Second, the removed node's state reads -100 right away. Third, the thread count falls from 2 to 1 within the wait. Fourth, a usb port of a different type still answers "PONG:0\n", so deleting by type does not touch unrelated ports.